A load record always builds the tree of parts, even when a caller only wants to know which files a load read. The record should also be usable for the files alone, with no part tree built, while today's default of keeping parts and the current way of also following "motion" statements both stay as they are.

Right now LoadRecord takes a single bool, followMotions, with false as the default. It always collects files and always builds the part tree through PartNamed, EnterPart and LeavePart. There is no way to ask for the files only. A caller that just wants the list of files read, probably to watch them for changes, still pays for the tree. A second bool would allow a meaningless combination, following motions without keeping parts. So I'm replacing the bool with a three-level enum, Keeps, with the values Files, Parts and PartsAndMotions, and Parts as the default, so existing default construction behaves as before. KeepsParts and FollowsMotions are derived from it. In the source file, PartNamed, EnterPart and LeavePart each return early when parts aren't kept. File recording must stay untouched.

The callers change with it. LoadPartTree passes PartsAndMotions, and the test helper takes a Keeps in place of the bool. In the test, a files-only record of the same text should give the same Files() as the parts record and an empty Parts().